Each board's full calculation runs the auspicious-pattern and inauspicious-pattern judgements as two separate passes, and each pass reads the board's names again. Both should run together and read the names only once, with identical results and the same range check on the second stem.

Right now `Tjiban::keisan` calls `kitikakuHantei` and then `kyokakuHantei`. The second one checks `nitikan` against 1..10 ("day stem") and then passes it to `steps::kyokakuHantei`. The other boards work the same way, using `tukikan`, the year calculator's stem, or nothing for the year board. I want a combined steps function that runs both judgements in one pass. The catch is that `keisan` needs the checked stem before calling it, and the check currently lives inside `kyokakuHantei`. If I copy the `checkRange` into `keisan`, each board ends up with two copies of it. Instead, I'll pull the lookup and check into a private const helper that returns the stem. The public `kyokakuHantei` and `keisan` both use it, so the check stays in one place.

One difference in behaviour: an out-of-range stem now throws before the auspicious judgement runs, not after it has already written to the board. That seems acceptable. The year board's helper returns 0. The combined step probably needs to treat 0 the same way the existing year-board call does, and I still need to check that. Tests should confirm that `keisan` gives the same judgement fields as calling the two judgements separately. They should also confirm that an out-of-range `nitikan` still throws with "day stem".